The standalone check program only shows that the math controls work: a line edit evaluates "1+2" on Return and the widget icon loads. It never builds the math editor form, so a missing header, an unexported class or a broken form would still pass. It should cover that form too.

Right now main creates a QApplication and a TMathEdit, sets its text to "1+2" and sends a Return key press. It returns 0 only if the text becomes "3" and MathWidgetIcon("TMathEdit") is not null. Nothing in it touches the math editor form from zorvex/Matheditorform.h, even though other code, such as the Designer plug-in, probably depends on that form. That leaves the form's header and class unchecked by this program.

I will include zorvex/Matheditorform.h and build a TfrmMathEditor on the stack after the QApplication exists, since a widget needs one. Just building it would catch header and link problems. I will also require its windowTitle() to be "Zorvex", which shows the form's setup code actually ran. The new check goes into the same success condition, so any single failure still gives exit code 1. The stderr message stays as it is.